The simulated instrument starts with different cables attached depending on how it is launched. The program gives each cable a uniform coupon of the cable's usual impedance. The command-line measure tool simulates without these coupons unless --coupon is given. Both should start with the same default coupons.

Today the default attachment is a static member of SimulatorMenuWidget. It puts a 50 ohm coupon on the single-ended cable and a 100 ohm coupon on the differential cables. The "Uniform coupon" menu entry builds the same thing inline. Because this lives in the Qt menu widget, the command-line tool can't reach it without depending on the GUI. So that tool's simulator only attaches a coupon when --coupon is passed, and even then only for the criterion's mode.

I'll move DefaultAttachment into the simulator's cable_attachment as a free function. It makes more sense there than in a menu widget, because the UI layer, the benchmark and the command-line tool can all call it. The menu's "Uniform coupon" entry then calls that function. I'll drop the static member and its declaration from the widget header. The benchmark needs to call the new function instead.

The command-line tool should attach to both modes: the given profile if --coupon is set, otherwise the default. A test should pin that down, checking 50 on single-ended and 100 on differential when no --coupon is passed.